When the board shakes, every frame it draws picks a new place from the game's random numbers. This makes the game's random state depend on how often the screen is drawn. A demo recorded at one frame rate therefore drifts when it is replayed at another. The shake should pick the board's place once per update tick. Drawing should only use that place and never touch the random state. The board test should prove this.

Right now GamePlayDraw::Draw checks whether mShake is above zero. If it is, Draw calls RandomInt twice with bounds of plus and minus kShakeReach, stores the results in the grid's mShakeOffsetX and mShakeOffsetY, and translates the graphics by them. DecayShake only counts mShake down by kShakeDecay, and sets it to zero once it is no longer positive. So every drawn frame during a shake uses up random numbers, and the number of frames drawn between updates varies with the machine. The game now folds GetRandomState into the demo check value the framework records, so any drift like this would show up at the next check, which comes every kDemoCheckTicks updates.

I'll move the two RandomInt calls into DecayShake, inside the branch that runs while mShake is positive. That way each tick of the shake picks a fresh place. Draw will just read the stored offsets and translate by them. Simply seeding a separate generator for drawing would also keep the game's state clean, but then the picture would still depend on the frame rate. Tying the jump to the tick keeps both the state and the motion reproducible. One edge case: the tick that drops mShake to zero or below still picks a place, but Draw checks mShake before translating, so nothing moves.

The board test has to change to match. The case with no shake should also call DecayShake and show that the random state stays unchanged. In the loop that searches for a non-zero shake, each seed should start a shake and tick once, read the offsets, note the random state, then draw and expect that state to be the same. The decay check then needs a fresh shake, because the searching loop has already used up ticks.